The fuzz regression test only checks that each former finding ends cleanly. It cannot check what the tool actually printed. Some findings are wrong results rather than crashes, such as a case that should now report "-E-: " instead of a bogus answer. Without a way to pin down the expected start of standard output, those fixes can quietly regress. Expected output should be checkable per input, and only where an input asks for it.

Right now `EveryFormerFindingEndsCleanly` walks each target's regress directory with `filesIn`. That helper skips entries whose name starts with '.'. For each remaining file the test runs tarvex through `argsFor` and calls `expectCleanEnd` on the result, discarding what was printed. I want an optional companion file `<name>.out` next to an input, holding the text stdout must begin with. Checking a prefix rather than the whole output keeps the expectation small and stable when later lines change. An exact match would be brittle.

Two things must change. First, `filesIn` must stop returning the `.out` files, or they would be run as inputs themselves. I test for a name longer than four characters ending in ".out", which leaves a file literally named ".out" to the dot rule. Second, after the run I keep the `TarvexResult`. I open `file + ".out"` with an ifstream to see whether it exists, read it with `TarvexDir::read`, and expect `r.out.compare(0, prefix.size(), prefix)` to be zero, printing `r.out` on failure. Inputs without an expectation behave exactly as before. The header comment should document the convention. A regress input with an "-E-: " `.out` file then exercises the new check.